Teachers who use the export tool cannot yet produce an exercise from a finished solution project, and they cannot grade students' submissions against that solution. The tool should do both from the command line. The bundled examples should grow to include a solution with its matching exercise. Every example must still compute without faults.

The test ExamplesComputeWithoutFaults counts the *.lumora files in LUMORA_BEISPIELE and expects exactly 3. It runs each one through Exportieren with --json and checks that the report has no "fehler" and a non-empty "prozesse". The new exercise and grading modes in the exporter come with example files, so the directory will hold 5 projects, and the hard-coded count has to go to 5.

One of the new files, uebung-sommerfall.lumora, is an exercise. Its processes are deliberately left for the student to fill in, so its "prozesse" will be empty and the existing assertion would fail. I'd rather keep the count and the per-file checks than loosen them for every file. So I exempt only that file by name from the non-empty-processes check, with a comment saying why. It still has to compute, return success and report no faults, so it stays covered. The mixing-fog check for mischungsnebel.lumora stays as it is. Exit codes and the argument conflicts of --uebung and --bewerte probably deserve their own tests elsewhere.